The error-count windows and panels say whether formulas kill or keep digits with a bare true/false argument. They also read counts through opaque field names like ETrrcount, Errcount and Trrcount. Call sites are hard to read, and it is easy to pass the wrong boolean. The formula kind should be passed as the project's kind type, and the total, kill and keep counts should have readable names, with no change to verdicts or ordering.

Right now ErrCountsPanel::showCounts takes a bool killMode and passes it to ErrWindowTable::fill and to showChart. showChart reads each digit's counts[d].ETrrcount and calls isKilledVerdict(total, killMode) to decide whether the bar goes in keptBars_ or killedBars_. The boolean flows in from ErrValueWindow and ErrValueTabsWindow. isKilledVerdict returns (total == 0) != kill.

I'm replacing the bool with Kind throughout this chain: both windows, the panel, the table and the verdict helpers. Wrapping the Kind at each call site would only keep the bool around. isKilledVerdict becomes (total == 0) != isKill(kind), so the logic stays identical. The table's default of killMode_ = true becomes Kind::Kill. The ErrCount fields are renamed to total, kill and keep at the same time, so the panel's chart reads .total. The headers need domain/kind.h. Callers that construct these windows still need to be checked so they pass a Kind. A test should pin down that the chart split, verdict text and sort direction come out the same for Kind::Kill and the keep kind. That includes a digit whose total is zero in each kind.